The main window takes its size from the interface file but not its position. When shown, the window system places it wherever it likes, and it may also resize it. The window should open exactly at the frame the interface file gives, position and size both, with the view filling that frame.

Right now MainWindow ends up with the interface file's size of 1280 by 720, and the test checks only that size, the title, and that the central widget is the view controller. Installing the view probably resizes the window but never moves it. So Qt never sets WA_Moved, and on show the window manager is free to pick a position, and sometimes a size too. The fix is to apply the whole frame rectangle as geometry, origin included, so both WA_Resized and WA_Moved are set before show. Calling resize and leaving placement to the platform is exactly the behaviour I want to get rid of.

The test should check the geometry and both attributes before show. Then it should show the window, wait for exposure, process events, and check that the frame's top-left and the window size match. Position goes through frameGeometry because window decorations can shift the client area. The view controller's geometry should cover the full client rectangle.